While an import runs, the progress only names the file being read, so a long import of many weeks gives no sense of how much has been stored. Progress should also show the running count of starts stored. The command-line import should show the same progress on a terminal.

Right now the import loop calls m_progress->file with the one-based index and the item's name, just before importOne, and nothing else. The running total is already there in m_result.starts, so I can pass it as a third argument. Because it is read before the current file is imported, it counts starts stored by the earlier files: the first file reports 0. Changing the ImportProgress::file signature means every implementer must follow, including the window's status bar, the adapter that forwards an index and total, and the test recorder. The compiler should find them all.

To keep the window and the CLI in step, I'll format the text once in a free function next to importOutcome. It gives the name, then the count grouped with Fmt::grouped, then "start stored" when the count is exactly 1 and "starts stored" otherwise. The CLI gets a progress object that rewrites one line on standard error with carriage returns, padding over a longer previous line and blanking it at the end. It is used only when stderr is a terminal, so piped or JSON output stays clean. The zip test should pin the sequence "0", "4", "7 starts stored" after each name.